When installed, vostrel only works if it is started from the directory that holds its picture files. Typed by name from anywhere else, it cannot find its pictures, and it writes its working files, such as AIDebug.txt, into whatever directory the player happens to be in. The installed game should run from any directory. It should find its pictures in the installed data directory and keep its working files in the player's data directory under XDG_DATA_HOME, creating that directory on first start. It should leave the current directory untouched.

Today the picture loader opens a picture by the name it is given, relative to the working directory, and any failure to open is fatal through FileError. That only works when the game runs from the source or build tree. The plan is a fallback. If the first open fails with ENOENT, the loader asks a small gamedirs helper for the installed path and tries that. A fallback keeps development runs unchanged, because a picture beside the working directory still wins. Checking ENOENT rather than any failure means a permission error or a directory still gets reported against the name the player gave. The working files need a matching change so they land in the per-user data directory. Where exactly AIDebug.txt gets opened, and whether the install rules put the pictures under share/vostrel, still need a look.

The test should go end to end rather than unit-test the path helper, because the failure only shows in a real install. I install the build tree into a temporary prefix with cmake --install and check that bin/vostrel and share/vostrel/fixed0.v_s are there. Then, in tmux, I start the game by name through PATH, from an empty "elsewhere" directory, with XDG_DATA_HOME pointing at a fresh data directory that does not exist yet. That covers making the data directory on first start.

The test clicks NEW GAME, waits for "End Turn", presses Escape, clicks QUIT GAME and expects exit status 0. Afterwards it checks two things, that vostrel/AIDebug.txt exists under the data directory and that "elsewhere" is still empty, and then it removes the temporary root. Like the other tmux tests, it is skipped when tmux is missing.